When the display density changes while the game is running, windows stay laid out for the old factor. Dialogs, edit fields and message boxes should lay themselves out again at the new density, so the interface stays readable and correctly arranged after the move.

The header that mirrors the Win32 message numbers defines WM_CUT, WM_COPY, WM_PASTE, WM_CAPTURECHANGED and WM_USER. It has no message that tells a window the density has changed. The window system is getting a ChangeDensity step that refits the factor and lays every window out again. To do that it has to send something windows can react to. I'm adding WM_DPICHANGED (0x02E0) and WM_DPICHANGED_BEFOREPARENT (0x02E2) with their Win32 values, so the message maps in dialog code read the same as they would against Win32.

The comment states the contract. Each child gets the BEFOREPARENT message first, then the top-level window gets WM_DPICHANGED. wParam holds the new dots per inch in both halves, and lParam is the suggested RECT or 0. The default procedure lays out a template's windows again by calling density::ApplyTemplate. Windows that aren't built from a template need their own handlers:
- the edit field scrolls to its caret again,
- the name dialog moves its picture buttons,
- the message box measures its layout again.

Tests should check that the children get their message before the parent, and that templated controls end up where a fresh start at the new factor would put them.